The "View Help" entry misbehaves when the program has no help. With no help files installed it still pops up a "could not be opened" message naming help/index.html, a file that does not exist. It should do nothing in that case. When a help file is present but nothing on the system can open it, the message should name only the files that actually exist, not Help.chm if that is absent. Help should also open with F1, as users expect.

Today the first-start path leaves the showHelp setting unset and opens nothing, which is right. But triggering mnuHelpItem[0] with no help installed produces exactly one modal that says "could not be opened" and lists program/help/index.html. So the menu complains about files that were never there. The message is built from the candidate paths rather than from what exists on disk.

I want the handler to look first for help files that are present. If none exist, it returns silently. If some exist and every open attempt fails, it reports only those paths. In buildMenus I give the entry the F1 shortcut, which is the standard key. I considered hiding or disabling the entry when there is no help. I am keeping it enabled and quiet instead, because the menu layout comes from the design and the localisation pass walks these actions. I still need to check whether the report comes back through the event loop after the open attempts rather than at once, because that decides how the test waits for it.

The test has three parts. With no help folder, triggering the entry shows no modal and opens nothing. After writing help/index.html and forcing opens to fail through the test hook for the shell layer, one message arrives. The test polls for it with a timeout rather than asserting at once. The message contains "could not be opened" and the index.html path, and does not mention Help.chm. The hook is reset before asserting so a failure does not leak into later tests. The test also checks that the shortcut equals Qt::Key_F1.